On the Finanz balance screen, a refused entry only says "Bitte Eingabe pruefen". The user is not told which company or cell is wrong, and the keyboard focus does not move there. A cancelled save says nothing at all. A file that cannot be read gives only "Datei konnte nicht richtig gelesen werden", without the reason.

Lowering the company count after figures were typed should not quietly drop companies at every button that uses the count. "Auswertung" and "Speichern" should both ask first, and answering "Nein" should keep every figure and the old count.

The point is that users can find and fix their mistakes instead of guessing.

Today the balance check has two layers. `BilanzCellsAreNumbers` walks the grids for the active count and answers yes or no. `BalanceScreen::balanceCellsReadable` turns a no into the constant `kBalanceCheckMessage`, "Bitte Eingabe pruefen". `balanceReportCheck` does the same at the end of the entry and adds the negative-figure warning.

Nothing in this path keeps the place of the failure. The message therefore cannot name a cell, and nothing can put the keys on one. The existing test shows the effect. A refused "Auswertung" and then a refused "Speichern" each print the same bare text, and the user is left on `PanelBilanzEin` without a hint.

I want the check to return the first refused cell rather than a bool, and to build the message from that cell. I intend `FirstRefusedBilanzCell` to go company by company. For each company it looks for a non-number in the assets, then in the liabilities, then in the income-statement grids when those are in play. After the two balance grids it checks whether both are wholly empty or zero. A missing balance points to the first asset cell of that company.

`BilanzRefusedCellMessage` then tells the two cases apart. A balance cell that is empty or numeric means the data is missing: "Für Unternehmen / Periode N fehlen die Bilanzdaten." Anything else is "Unternehmen / Periode N, <row title>: "<text>" ist keine Zahl." Both end with "\nBitte Eingabe pruefen". The row title comes from the grid's title list, trimmed. That is why the test expects "kurzfristige verbindlichkeiten" exactly as the list spells it.

I prefer this to extending the bool helper with an out-parameter. The same cell reference already drives `FirstNegativeBilanzCell`, so the refusal can focus the grid and move to the cell in the same way. Once the messages live with the cell reference, the screen's own message constant and both wrapper helpers go away.

The edge cases to settle are these. A zero counts as empty when deciding that a company is missing. A company added by raising the count must be named even when the earlier companies are complete. A non-number has to win over "missing" for the same company, because the assets and the liabilities are both scanned before the missing check.

The cancelled save should report "Speichern abgebrochen" here, while ReWe uses its own "Datei wurde nicht gespeichert!". The file-read error should carry a second line with the reason, such as the file length not being a multiple of the record size. That part lives in the reader and still needs a look to confirm that every refused Finanz file gets such a line.

For the lowered count, I plan to route "Auswertung" and "Speichern" through the start-over question whenever typed columns beyond the new count hold figures. That needs a `gridsHoldFigures` test over all four grids, again treating zero as empty. "Nein" must restore `SpinEditBilanz` to its old value and leave the panels as they were.

The tests should pin down several things. On refusal, the focus must land on the right grid, column and row. The message text must match exactly for both the missing and the non-number cases. The other typed cells must stay untouched after a refusal. For a missing company at count 3, the focus should go to column 3. After "Nein", a second "Auswertung" should run with `BilanzCount` of 2 and the second company's totals intact. A refused save must leave the Bilanz folder empty. For the unreadable files, it is enough to check the prefix and that some explanation follows.